When the escaper writes the first or last letter or digit of a piece of text as a numeric character reference, it can be handed a byte that is not valid UTF-8. Today that byte gets turned into a reference for the replacement character U+FFFD, so the output no longer matches the input. A byte that is not UTF-8 should be left alone and not rewritten as a reference. A real U+FFFD in the input, encoded as proper UTF-8, should still be referenced as it is now.

Right now `characterReference` asks `unicode::firstCodePoint` to decode the piece. If decoding fails it falls back to 0xFFFD, and either way it always returns a reference string. `referenceEdges` then swaps the last or first letter-or-digit in `out` for that string without checking anything. A stray continuation byte, or some other malformed byte, therefore becomes `&#65533;`. That changes what the document says. Worse, a decoder that already maps bad bytes to U+FFFD hands back a code point that looks like a real result, so a plain null check does not catch this case.

I'll have `characterReference` return an optional. It returns nothing when there is no code point. It also returns nothing when the code point is 0xFFFD but the piece is not exactly the three UTF-8 bytes EF BF BD. Comparing against those bytes is what separates a genuine replacement character from a decoding failure. Keeping the fallback but printing the raw bytes inside the reference would make no sense, and rejecting every 0xFFFD would break text that really contains that character.

Both call sites have to handle the empty case by leaving `out` as it is. The important detail is `lastReferenced`: it may only be set when a replacement actually happened. Otherwise the check for the first character (`!(lastReferenced && lastStart == 0)`) would skip the first character because of a last character that was never rewritten. Tests should cover three cases: an invalid byte at either edge stays raw; a real U+FFFD at an edge becomes `&#65533;`; and a single-character text whose only byte is invalid is emitted unchanged.